The test that checks how a folder unable to take screenshots is named with its cause has one check that runs only when the temporary folder sits under the home folder. What it proves therefore depends on the machine. The test should assert only what holds everywhere.

Right now AFolderThatCannotTakeScreenshotsIsNamedWithTheCause reads QDir::homePath() into home. It builds root inside the test's temporary dir. Only if root starts with home does it expect the message from Capture::folderProblem to contain “~/ (the short form of the path). Where the temporary dir lives decides whether that check runs at all. On a machine whose temporary folder is outside the home folder, it quietly checks nothing. The bare startsWith test could also match a sibling folder whose name merely begins with the home path.

I could force root under the home folder so the check always runs. That would make the test write into the user's real home, which a unit test should not do. So I drop the conditional check and the now-unused home variable. The other checks stay as they are: the "is a file, not a folder" wording, the /file” part of the message for a path under a file, and the locked-folder case guarded by geteuid() != 0. Whether the short ~/ display is pinned down by a test somewhere else still needs a look.